When the side column splits into two, the second column (the IMO results) is only as wide as the first, so the report's longest lines don't fit whole. On wide windows the second column should grow to fit them, as far as the space allows.

Today, once the column content is taller than the inner height and the window leaves the right-hand side its start width, layoutWindowAreas switches to two columns. Both columns are then packed into twoColumnsW, which is probably two first-column widths plus spacing. Nothing lets the second column ask for more. I want WindowFrame to carry the width the second column would like, with 0 meaning "as wide as the first". WindowAreas should report the width the second column actually gets: what it asks for, clamped below by columnW and above by whatever room is left after the margins, the first column, the spacing, the gap and rightStartW. Keeping this inside the pure layout function, rather than leaving it to the Qt row, keeps it testable. The widget side still has to measure the wanted width from the report's font and set the row's stretches to match.

The test should pin three points with a 260-wide first column and a wish of 600. At 1920 the second column gets the full 600. At 1400 it gets exactly the leftover room, 1400 − (5+260+6+7+5) − 608. At 1151, the narrowest width that still gives two columns, it falls back to 260 and never less. In every case column.w should equal 260 + 6 + the second width, and the right side should stay at least 608 wide.